When one page places its own copy of a control under the same number as another page, for example control 751 with the same procedures and help text but a different position, the duplicate-icon check reports a second icon even after the first copy is gone. That false report is noise. Such a copy should be accepted silently.

The screen's icon registry checks each newly added icon for a clash with another icon under the same number, and sends a report through the error path when it finds one. A page that brings its own instance of a shared control is a legitimate case. The first icon is added and then deleted through Menue_Screen_Icon_Loeschen, and then the page's copy, with a different x, is added. I suspect the check either still remembers the earlier icon by number or compares identity or geometry, so the moved copy looks like a rival. That still needs a look in the registry code.

I don't want to turn the check off. An icon that truly differs under the same number, with different procedures or help, should probably still be reported. So I'd judge a copy by what it does, not by where it sits or which object it is. The test creates two flaeche icons numbered 751 at x 10 and x 50 with the same help text. It adds the first, deletes it, then opens a Fehler_Capture before adding the copy, and expects no report.